LIKE matching is too slow for the diary search, which wraps the user's term in "%" and runs it over every day's text. Each call re-derives everything from the pattern, allocates working memory per row, and asks the locale about case equality again, so one statement over thousands of rows pays that cost thousands of times. Matching should give exactly the answers it gives today, including the two documented "%" quirks. It should do the pattern work once per statement, allocate nothing per row, stop as soon as the answer is known, and let a prepared pattern be shared across threads.

Today MatchLike is a dynamic program over text position and pattern position. It goes one pattern position at a time from the end and keeps two byte vectors of text length plus one. Every call allocates both vectors, and the callers also build a restIsPercent vector. The character test comes from rowEqual, which asks the locale when case is ignored. The cost is always text length times pattern length, because the program fills every cell even when the answer is settled early. For "%term%" over 2 kB rows, that is a full table plus allocations per row, when a scan could stop at the first hit.

I want a pattern object built once that owns everything derived from the pattern. It will hold a normalised step string, the position whose rest matches anything, and per-literal equality rows. The 8-bit rows cover all 256 bytes. The UTF-16 rows cover up to kWideRowSize, the Latin blocks. Any wider character goes to the locale when it is met. Matching then walks the steps with a Seek for the literal after a "%". A per-step onlyEqual_ can use a plain character search when exactly one byte qualifies. I also considered keeping the dynamic program and only hoisting its buffers. That would save the allocations but not the full-table cost, and it would not stop early. MatchLikePattern and MatchLikePatternW keep their signatures. They keep the last pattern prepared per thread, so existing callers gain without changes, and the benchmark can build a TSQLMemLikePattern once per statement.

The quirks must survive normalisation. A rest of exactly "%" matches whatever text remains. A "%" elsewhere never stands for the empty rest, so "a" matches "a%" but not "a%%". So I cut the steps at the first "rest is %" position to a single "%". I rewrite a final run of two or more "%" as "_%", which needs at least one character. The wide matcher decides "rest is %" through the locale with case ignored, so that decision has to happen at preparation. The source is kept up to its NUL, as UpToNul does now.

The locale answers go into a shared row cache behind a mutex, keyed by character and tagged with a generation. Only preparation touches that cache, never matching, so a prepared pattern stays read-only and threads can share it. After a locale change, a pattern has to be prepared again. LocaleGeneration exposes which locale it read, and the thread's cached last pattern must compare that generation as well as source and case flag.

Tests should check the new matcher against the old dynamic program on random patterns mixing "%", "_" and literals, both narrow and wide, with case on and off. They should fix "a" against "a%" and "a%%", "%" and "%%" against empty text, empty patterns, and patterns and texts containing NUL. They should cover wide characters at and above 0x250 with case ignored, re-preparation after a locale change, and concurrent Matches on one shared pattern.